The pick-rate reader only accepts our own fraction layout: `team_name` plus `rd2_pick` through `rd7_pick`, with values from 0 to 1. Bracket sites publish their "who picked whom" tables as `Team,Seed,Region,R64,R32,S16,E8,F4,NCG` with percentages such as "97.3%". Today users have to convert those tables by hand before loading them, and that is tedious and easy to get wrong.

The reader should accept the published table directly and tell it apart by its header. It should take percentages with or without the "%" sign. Because a public table covers the whole field, it should report any team of the field that has no row.

Today `RatesOfRecords` looks at the first record. If it has a `team_name` column, it takes the six rate columns from the fixed `kRateColumns` names and fails with "no column X" if one is missing. Otherwise it reads the columns by position in the order 0 through 6. Each rate goes through `from_chars` and must lie in [0, 1], or the error says it "is no fraction from 0 to 1". Teams with no row keep rate 0. So a published table with a `Team` column and R64..NCG percentages has no way in. Without `team_name`, its header row would be read as data, and "Team" would fail to resolve as a team.

I could convert the table in a preprocessing script, or add a separate parse function. But the difference between the two formats is just data: the team column name, the six rate column names, whether values are percentages, and whether every team must be present. So I describe each format as a small constexpr struct and keep one code path. On the first record I try each layout's team column in turn. The first one found decides the layout, and its rate columns then become mandatory, with the same "no column X" message. If neither team column is found, the fraction layout stays in effect with positional columns, so headerless files behave as before. The header check only ever runs on the first record.

The number parsing moves into a helper that returns a negative value for bad text. That way both layouts share one check and the error text can name the right unit: "percentage from 0 to 100" or "fraction from 0 to 1". In percent mode I strip one trailing '%' before parsing, divide by 100, and range-check afterwards. "101%" therefore becomes 1.01 and is rejected. An empty value, or a lone "%" that is empty once stripped, also fails. Rounds are mapped as the header documents: R64 means winning the first game, which is the rd2/Last32 slot, and NCG is the champion. The column order in `RateColumns` aligns the two layouts index by index.

For the public layout, after all records are read, I check every entrant that has `TeamSlot > 0` and no recorded line in `line_of`. Each one raises an input error "<name>: no row for "TEAM"" with no line number, since no line is at fault. Entrants without a team slot are exempt, and they keep rate 0. Repeated-team and unknown-team errors still come from the existing per-row code, so those work the same in both layouts. Name matching is still `FindRatedEntrant`/`ResolveTeam`, which probably handles site spellings through its case, space and punctuation leniency. That is worth confirming against real site names.

The header comment for `ParsePickRates` needs rewriting to describe both layouts, the percent forms, and the new missing-row error. The include order there can be tidied at the same time.

For the test, I would write the field's exact odds as a public table: Region and Seed first to check that column order and extra columns don't matter, and the percent sign on alternating columns. The rates should read back within 1e-12, with slotless entrants at 0. The error cases should cover a table that omits one team (the no-row message), a header that lacks NCG ("1: no column NCG"), and a "101%" value (the percentage message on line 2). The existing fraction tests should keep passing unchanged.